In MainTimeLineWindow::CheckViewItem, the guarded call to CheckMenuItem sits on one long line after the `if`. It is hard to read and probably breaks the project's line-length and brace-less-if layout. The function should be reformatted to match the surrounding style, with no change in behaviour.

CheckViewItem finds the root frame with GetAncestor, and only when that frame differs from HWindow does it fetch the frame's menu and the View submenu at kViewMenuPosition. If that submenu exists, it calls CheckMenuItem by command id, setting MF_CHECKED or MF_UNCHECKED from `checked`. The whole guarded call is written on the same line as `if (view != nullptr)`. That makes the line very long and hides the statement that is conditional.

I am only moving the call onto its own indented line under the `if`. The null checks, the flags and the cast of id to UINT all stay exactly as they are. I keep the brace-less form rather than adding braces, since the neighbouring ternary-style guards are also compact. The behaviour is identical, so no test has to change. Existing tests of the View menu check state should still pass without modification.